The shared text-conversion header carries the full body of ClassifyShownReal inline and includes <cmath> only for it. Every file that includes the header pays for that, and any tweak to the rule recompiles them all. The header should only declare it, with unchanged behaviour.

Today ClassifyShownReal is defined inline in the header. A whole number between -2147483648.0 and 2147483647.0 counts as Integer. Anything with fabs below 1e38 counts as Real. Otherwise ToReal48 decides between Real and String. Only this body needs std::trunc and std::fabs, which is why the header includes <cmath>. I'm leaving a plain declaration in the header and moving the body unchanged into the implementation file, next to ClassifyRealText, its caller. That file also defines ToReal48's neighbours. Keeping it inline for speed isn't worth it, since the function is cheap and not on any obvious hot path.

The implementation file must include <cmath> itself. I also need to check whether any other file only got <cmath> through this header, because those would stop compiling. Behaviour must not move. A test should pin down the edges: 2147483647.0 gives Integer, 2147483648.0 gives Real, and a huge value that ToReal48 rejects gives String.